The plugin never tells a VST2 host that it has an editor. Its effect record leaves the has-editor flag unset, and effEditGetRect returns 0 with no rectangle. Hosts therefore never offer to show the UI, even though the plugin builds an editor internally. The host should be told the editor exists, and the editor's 968×640 rectangle should be available before any window opens so hosts can size their frame. An open request without a parent window should still be refused cleanly, and a close or idle on an editor that never opened must do no harm.

Today the effect record carries flags 0x1138: can replace, program chunks, is a synth and double replacing, but not effFlagsHasEditor. The editor-build test checks that plugin().Editor() is non-null, yet the flag bit is zero and effEditGetRect answers 0 with a null rectangle. So the editor object exists but is kept from the host, probably because it is only advertised when a native window is available. Hosts read the flag and the rectangle up front, before they create any parent window, so keying the advertisement to a window that does not exist yet means the UI never appears.

I'll advertise the editor unconditionally, which makes the flags 0x1139, and have effEditGetRect hand back a rectangle at origin 0,0 with right 968 and bottom 640 no matter whether a window is open. I'll keep the parent-window check where it belongs, at effEditOpen: with no parent it returns 0. The editor test also expects the offscreen window to stay open after that refused open, so the refusal must not tear anything down.

The edge cases are a close with nothing open, possibly sent twice in a row, and idle calls (effEditIdle, effIdle) that still return 0. The harness tests should pin the new flag value, the rectangle's exact edges and its 968×640 size, the refused open, a double close that neither crashes nor asserts, and idle afterwards.